The test file for the chart code, and the chart-type validation code with it, does not follow the project's automatic formatting rules. Include order, table alignment and the switch case labels differ from what the formatter produces. The files should match formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test file, QImage is included before gtest/gtest.h, and the formatter wants it the other way round. The table of `Caso` entries in `EveryKindRendersItsSeries` is packed onto two rows whose elements are not aligned. The formatter lines them up in columns, padding after `{"pie", 14, false},` and `{"line", 3, false},`. In `TipoGrafico::Valido`, all eight case labels sit on one line, while the formatter puts each label on its own line. I will apply exactly what the formatter outputs and not hand-tune layout it would undo on the next run.

Nothing semantic changes. The set of valid chart kinds in `Valido` and the test cases with their numeric kinds and projection flags stay exactly as they are. Swapping the includes is harmless because both headers are self-contained. For tests, the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.